A work order's save and load code spells out every field twice: one hand-written sequence of writes in save_state and a second, separate sequence of reads in load_state. Range checks on item_kind and number are tucked in after the reads. The two sequences can drift apart without anyone noticing, and the record's size in the file is never checked. The work order record should be described in one place that drives both directions, checks its valid ranges on load and fixes its byte size, the same as the other plant records.

Right now RWork_Order::save_state writes the six-byte name raw and then writes created_minute, due_minute, item_kind, item, quantity, reserved, number, materials_started and priority with individual width calls. load_state reads the same fields back in the same order, forces name[5] to zero, and then fails the reader if item_kind is neither KIND_JOB nor KIND_PRODUCT or if number lies outside 1 to 999. After that come the count of bundled production orders and their positions. Since order and width are typed twice, any change to the layout has to be made in both places by hand.

Production orders, stamps, jobs and products are moving to constexpr RecordField tables that go through write_fields and read_fields, so I'll describe the work order the same way. I'm putting a work_order_fields table in an anonymous namespace. The name is a CHARS field, and the two range checks become within(KIND_JOB, KIND_PRODUCT) on item_kind and within(1, 999) on number. A static_assert sets file_size to 31, which I get by adding up 6 + 4 + 4 + 2 + 1 + 4 + 4 + 2 + 2 + 2. That assert catches a width mistake at compile time. The production-order list after the table stays hand-written, since it holds positions resolved through plant and not plain member values. The comment saying the item's existence is checked once products are read stays where it is.

I need to check that CHARS reads exactly the six bytes of name and still terminates it the way the old name[5] = 0 did. Probably the CHARS handling takes care of that, but I should confirm it. A round-trip test should save a work order and reload it so all fields match. It should also check that the record is 31 bytes long before the count, and that loading fails when item_kind is out of range and when number is 0 or 1000.